The phase graph in FreqGraph breaks its trace where the phase wraps between +pi and -pi. That break logic lives inline in the plotting code, so it can't be shared by other phase plots or tested on its own. Make the wrap-aware trace drawing reusable, with the plot looking exactly as it does today.

Right now PlotPhaseGraph sets the trace pen and walks TraceSamples() while holding the previous phase, seeded with a quiet NaN so the first comparison fails. Whenever the absolute jump from the previous phase is greater than kPi, it flushes the accumulated QPolygon with drawPolyline and starts a new one. That mixes two jobs: mapping samples to points and splitting the points into runs at wrap-arounds. I want the splitting in a free helper, DrawPhaseTrace, in the shared drawing file next to InvertColumn and DrawPi. It takes the painter, the full polygon and a parallel vector of phases. Passing the phases, rather than inferring wraps from pixel y, keeps the test in radians and independent of panel scaling.

The loop now only fills trace and phases, sets the pen, and calls the helper. The helper skips the check at i == 0 instead of relying on a NaN seed, so <limits> is no longer needed here. That helper file needs <QPolygon> and <cmath>. Its threshold is the literal 3.141592653589793, not kPi, so the cut point should match the old code, but it is worth checking that the two values agree. The helper also has to be declared in the matching header, which still needs a look. As before, a run is flushed even when it is empty or a single point. A test should pin down that phases jumping by more than pi split the output into separate polylines, that a jump of exactly pi does not, and that an empty input still only calls drawPolyline once.